The fault-injecting FUSE test filesystem can only misbehave in the ways its options set up when it mounts. Tests also need to cover the case where the server process dies mid-run, so that every pending and later call fails. Without that, crash handling goes untested.

Right now FaultFileSystem launches the Python FUSE script in the background through shell, with its output sent to /dev/null. It then polls /proc/self/mounts, up to 100 times, until the mount appears. The backgrounded process's PID is never recorded, so a test has no handle on the server. It can only get the fault modes the options string sets up at startup. To simulate the server dying, I want the PID of that backgrounded job. The simplest way is to have the same shell command echo $! into a file next to the mount point, named after mountPoint plus ".pid". A kill method can then send kill -9 to the PID read from that file.

I use SIGKILL rather than a gentler signal so the script cannot clean up or unmount. That gives the hard "every call fails from now on" behaviour. kill stays const because it only runs a shell command. I still need to check that the destructor's teardown copes with an already-dead server. Probably it just unmounts, and unmounting a dead FUSE mount should still work. A test should kill the server and then confirm that operations on the mount report errors rather than hang.